Today the simulator drops each queued poll record once a PJ reply has carried it, whether or not the host ever acknowledged it. A real controller keeps a record until an IB acknowledges it. As a result, lost replies and missing acknowledgements cannot be tested. Records should be re-sent until they are acknowledged. Tests and the console log need to see what was acknowledged and how many records are still held.

At present, SimController::Impl::handle builds a LoggedRequest from the request time, baud, payload and CRC flag. It asks the model for an answer, sets answered from the accepted flag and the planned fault, then pushes the entry to the log. The model hands out one queued record per PJ and drops it straight away. The model side is changing: a record stays at the front until an IB acknowledges it, and Answer gains an acknowledged field. Because of that, the controller has to carry the new field through.

In handle, I initialise the new acknowledged member explicitly in the aggregate initialiser. I copy answer.acknowledged into it next to answered, so the observer and the console printout can show it. I also expose heldRecords and acknowledgedRecords. Each takes the impl mutex before reading the model, because handle runs on the line thread. acknowledgedRecords returns a copy rather than the model's reference, so callers never hold data the mutex guards. The model tests need to pin down the edge cases:
- a repeated PJ carries the same record;
- a second IB acknowledges nothing;
- an IB after a short reply acknowledges nothing.

The controller-level test checks that an IB after each long PJ leaves acknowledgedRecords with as many entries as the records.